The merge sort helper that sorted views use for their first sort only accepts a vector of 32-bit row numbers. Sorting can only work on bare rows, so every comparison goes through the row-order comparator, and one 64-bit key of the first column is all it gets. We want the sort to work on entries that carry several key words of the leading columns next to the row, so that more of the order is decided by plain integer compares. That should make the initial sort of large views faster. The sort order must stay exactly the same.

Right now mergeSort takes a std::vector<int32_t> and a comparator, copies it into a scratch vector, and calls sortInto. sortInto does the small cases with compareSwap on int32_t pointers and otherwise splits at n/2. It sorts each half into src using dst as scratch and merges back into dst. The merge takes from the left half when less(left, right) holds, so on ties it takes from the right. Everything is hard-wired to int32_t, including the pointers in the merge loop. The only reason cstdint is included is that type.

The row ordering code is going to build entries holding up to three uint64_t key words followed by the row, plus a key plan per column, and sort those directly. It needs the same algorithm over a different element type. The simplest fix is to add a template parameter T to compareSwap, sortInto and mergeSort and replace every int32_t with T. Call sites then deduce T from the vector, so existing int32_t callers keep compiling unchanged. The cstdint include can go because nothing in the header names a fixed-width type any more. I prefer this over a second, key-specific sort in row_order: keeping one algorithm means one set of small-n networks and one merge to trust. Copies of T go through plain assignment and std::swap, which suits a POD struct.

The sorted view's constructor will stop calling mergeSort itself and call the row-order sort instead, and the include moves to row_order. Tests should sort int32_t and a struct entry type. They should check stability-sensitive ties, sizes 0, 1, the small switch sizes and odd sizes, and that the order matches the old row-only sort.